When the library is built with hidden symbol visibility on non-Windows platforms, its copies of the host's types get their own type information. A catch of the host's comms exception, or a dynamic cast on a host object inside the library, can then fail to match what the host threw or created. Host types need to be recognised as the same type across the boundary.

Today the host-facing declarations are plain classes: CBaseCommsException, CBaseComms, CSubStream, SubRequest, and likewise CObject, the popup and frame classes, and the file and system utility classes. Under -fvisibility=hidden the library's typeinfo and vtable symbols for these types become local. A catch (CBaseCommsException&) inside the library then compares against the library's own typeinfo, which is a different object from the host's. Whether that still matches depends on how the runtime compares types, by address or by name, so it can silently fail. The fix is to give every host type default visibility, so the library's copies bind to the host's at load time and there is one type-info object per process.

I am adding a GWU_HOST_TYPE macro in the shared base header. It expands to [[gnu::visibility("default")]] off Windows and to nothing on _WIN32, because each Windows module keeps its own copy and the runtime compares by name there. I am putting it on each host class and struct, rather than wrapping headers in visibility pragmas, so that each type's intent is explicit. I still need to check for other host types in files I have not touched. A test should throw CBaseCommsException from host code and confirm the library catches it, and cast a host object inside a library built with hidden visibility.